Tasks without a due time show in the calendar at the wrong moment. For a date-only due, the calendar gets the service's instant plus half a day, so todoman shows 11:00 or 10:00 on the day rather than the day itself. In accounts far from UTC, that shift can even land on another day. The calendar should show the same day the user sees at the service, taken in the account's own timezone, and this must hold on the days the clocks change.

Today a due without a time is turned into a timed value by adding twelve hours to the service's instant. The end-to-end fixture shows the effect. "Call Bob" is stored at the service as the instant that begins 31 March in Berlin, and todoman shows it at 2024-03-31 11:00 UTC. "Bericht für Müller" shows at 2024-10-27 10:00 UTC. The half-day offset is a guess that works only near UTC. For a UTC+14 or UTC-11 account it moves the due onto the wrong day. Both fixture dates are also Berlin clock-change days, which is where a fixed offset is most fragile.

The service already knows the account's zone in its settings, so I want the due read as a calendar day in that zone and written as an all-day value. Todoman then reads it as the local midnight that starts that day. If the test environment runs in Berlin, as the new comment assumes (this still needs a check), that is 2024-03-30 23:00 and 2024-10-26 22:00 UTC. Timed dues stay as instants. I keep the twelve-hour fallback in two cases: when no account zone is known, and for records written by an earlier agent that carry no has_due_time flag. Those cannot be read reliably as days.

The fixture gains "settings": {"timezone": "Europe/Berlin"}. The expected dues in the listing test and the rename test move to the Berlin midnights. The due unit tests should cover New York, Kiritimati, Pago Pago and Auckland, the Berlin spring change, a missing zone, legacy records, the calendar's own dues, and empty or unreadable input.